When a price series is filled from rows already in the history cache, it marks bars valid even if the cache only partly covers them. A bar that starts before the cached rows, or runs past them, then shows wrong volume and prices. Cached rows should fill only the bars they fully cover.

Today the cachedFill hook in the series hooks header passes only the rows, the daily flag and the record range first..last. OnCachedIntradayFill forwards these to ApplyIntradayRows, which fills any invalid record that a row falls into. Nothing tells the series which spans the cache actually holds in full. Take a 5-minute bar at 11:50 when the rows are complete only from 11:52: it gets volume from three minutes and is marked valid. A weekly bar whose week goes on past the newest cached day has the same problem. So the hook has to carry the coverage as well. Adding a parameter to the function-pointer signature means every place that sets or calls cachedFill probably needs updating, and I still need to check those. Passing it as a const CHistoryCoverage& in the header, which includes the coverage header, keeps the contract explicit.

On the series side, the cached-fill entry points take a coverage pointer, and null means "everything is complete". That keeps answer-driven history paths such as OnIntradayHistory unchanged. Coverage spans are in feed time, so they must be converted to record time before a bar's whole [start, end] is checked against them. A bar is filled only if one span contains all of it. Tests should pin down four cases: an intraday bar that begins before coverage stays invalid, one that reaches past it stays invalid, bars inside are filled with summed volume, and weekly bars are rejected or filled depending on whether the span covers the full week.